In proportional text, a narrow figure next to a wider one gets split from the letter that follows it. An 18 px "91b" reads as "91 B" instead of "91B". Reading must keep the letter with the figure, and still split where there is a real gap, as in "10 AM".

Today the `cell` lambda in `partsAtSpaces` widens a figure's box to at least eleven twentieths of its height. The grow is centred, half on each side, so the narrow ink of a 1 stands in a cell like a 0's. That floor comes from height alone. In a proportional font a figure's cell is as wide as its widest sibling. For "91b" the 9 spans 18 px while the 1's ink is 13 px, and 13 px is exactly the height-based floor for a 24 px glyph, so the 1 does not grow at all. The blank after its ink is then taken as a word space.

My fix is to first find the widest figure among the symbols and use it as a second floor, taking whichever is larger. Ink that fills a cell is the best measure of a cell. I could raise the height ratio instead, but that would widen every figure in every font, and monospaced layouts would suffer. Letters still get no floor. A lone figure keeps the old rule. A line with no figures leaves `widestFigure` at zero.

A test should pin both sides with the engine's own boxes. In "91B", the 1 now grows by 2 px on each side, which closes the gap. In "10 AM", the 13 px blank after the 0 must still read as a space. I should also check that a much wider figure elsewhere in the same line does not swallow real spaces, since the maximum is taken over all the symbols passed in.